The music volume scale now works differently: every step up to 100 is louder than the one below. In older settings files, though, music sounded no louder above 38. A player who saved a high music volume back then will now start the game much louder than they chose. Such files should play at the loudness they had before. They should also be brought up to date on disk once, keeping the player's comments and other lines, and any problems logged should name lines in the file as it now reads. The settings file should record its format so this happens only once.

Right now ParseSettings has no idea which version wrote a file. It reads music_volume as a plain 0 to 100 number, and a "format" key would fall through to the "unknown setting" complaint. FormatSettings writes only a comment header and a blank line, so nothing in a saved file tells an old file from a new one. LoadSettings writes the defaults when the file is missing, and otherwise parses and logs the problems, and that is all. Under the new loudness curve, a stored 60 or 100 sounds far louder than it did before.

I'll mark files with a format key and treat a file that has no format line as old. While parsing, any format line sets sawFormat, even a malformed one. A player who mistypes the number clearly has a current file and should not have their volume cut, so that case gets only a "format must be 2" problem. When no format line appears, s.format becomes 1 and musicVolume is clamped to kOldLoudestMusicVolume. I do the clamp inside the parser and not only during the upgrade. That way the loudness is right even when the file cannot be rewritten. Effects volume stays untouched, since only music changed. Settings gains a format field that defaults to current, and the header gains the two constants.

For the rewrite, the obvious route is SaveSettings with the parsed struct. But that would throw away the player's comments, ordering and deliberately broken lines, and the existing test insists a broken file is left as the player wrote it. So UpgradeSettingsText edits the text itself instead. It inserts the format lines after the opening comments and lowers every music volume above 38, including earlier lines that a later duplicate overrides. Each lowered volume is reported as "LINE: what changed". Inserting lines shifts the line numbers, so after writing the file with WriteFileAtomically I clear the problems and parse the new text again. Logged problems then point at the file as it now reads, and I log the changes too. If the write fails, I log that and keep the clamped result from the original text. FormatSettings starts emitting SettingsFormatLines, so new files count as current, and the sound comment should explain the new step size.

One knock-on effect: the existing broken-file test writes a file with no format line, which would now trigger an upgrade. It has to prepend FormatSettings(Settings()) so that it still tests the "left as written" behaviour.

The new test should pin down several things. A file without a format line clamps music to 38 and leaves effects at 90. Format 2 keeps 60. Format 3 also keeps 60 and produces exactly one problem, "s.ini:1: format must be 2". Loading an old file with duplicate music lines and a broken mute line gives the last value, 20, and the exact upgraded text. The mute problem must be logged at its new line, 7. Finally, loading the file a second time must leave it byte for byte as it is, so the upgrade happens only once.